The event-stream decoder copies a long "data:" value more than once when it arrives split across reads: it buffers the raw line, then copies the value out again. Large streamed messages should cost one copy, with the decoded events unchanged.

Today `feed` appends any unfinished line to `partial_line_`. When the line feed arrives, it passes that buffer to `handle_line`, which trims the line end, strips "data:" and one space, and copies the value into `pending_data_` through `emplace_back`. Lines that fit in one block are read in place already. Only gathered lines pay twice, and those are the long ones. I want the first block of a data line to drop its prefix right away, so the buffer holds only the value. A separate `handle_buffered_line` can then trim trailing CR/LF and hand the string over, probably by move. Erasing the prefix after the line is complete would shift the whole value, so stripping it at the start is better.

I only strip when the block is longer than "data:". If the block ends at the prefix, I buffer the raw bytes and take the normal path. Once the prefix is stripped, the buffer can be empty, for example with "data: " at end of stream. So I need a flag, `partial_is_data_value_`, that `feed` and `finish` check alongside emptiness. Trailing CR bytes must still be dropped from the value. Tests should pin down a bare "data: " with no line end, a line of CR bytes, and a CRLF-ended line that spans blocks followed by another data line.